Concurrent writing calls against a SQLite account currently take whatever connection the account's common pool hands out. SQLite lets only one writer in at a time, so these calls contend for the database lock and can fail instead of queuing. Writers for such a backend should wait their turn on a single dedicated connection, in order of arrival, and should leave it usable after failures. A private ":memory:" database must still see its own writes.

Today HostCallContext::Attach always asks AccountRegistry::PoolFor for the account's pool, so a transactional call draws from the same pool of up to pool_size connections as the readers. On a SQLite file, several of those connections may try to write at once and collide on the database lock. I want transactional attaches to go through a separate write pool of one connection, tuned for writing. The registry can't tell the backend from the connection string alone. I plan to open one connection, ask it whether it is one-writer-at-a-time, and adopt it either as the writer or into the common pool. write_pools_ records a null entry for backends whose writers share the common pool. I'll split out ConnectionStringFor and PoolForLocked so both paths resolve names and create pools under mu_ the same way.

The awkward edge is ":memory:". A second connection there is a different, empty database. So a single-connection pool of that kind has to keep its writers on the common pool. The new test registers a pool_size of 1 in-memory account, writes through the dispatcher, counts through another call, and expects WritePoolFor to equal PoolFor. The existing concurrency test should also pin that the writer is distinct from the reader pool and has exactly one connection, open and idle, after the failures. I still need to check how the writer pool's connection itself detects the in-memory case.